When the command line is wrong, orlaspin-cli dumps the whole usage block after the error, which buries the one line that says what went wrong. A bad --palette value, whether an unknown name or an unreadable file, should also be reported as a command-line mistake before any image is touched. The help text has to stay complete as the list of formats and palettes grows. --version should also say which zlib the program runs with. Usage errors should end with a single short pointer to --help.

Right now RunCli catches UsageError from ParseArguments, prints the message if it is not empty, and then always prints kUsage. An empty message means "the usage alone says it". Help prints kUsage and kHelp, two fixed strings declared in the arguments header. They are written by hand, so every new format or palette means editing them, and the tests only check for substrings. The palette is now parsed into paletteName, and ParseArguments is promised to read no file. So turning that name into a ScreenPalette has to happen afterwards, inside the same try block, so that a failure still exits with status 2.

I am adding ResolvePalette to the CLI. When paletteName is empty it does nothing. Otherwise it calls PaletteByNameOrFile with SystemFileSystem and sets command.output.palette. It catches Error and throws it again as UsageError, with the message "--palette NAME: " followed by the error's own message. Doing it here, and not inside the parser, keeps the parser free of I/O. The error path becomes a single line, kProgram plus the message, then "Try 'orlaspin-cli --help'." Since every message now has to say why in one line, no UsageError may carry an empty message any more. The parser's throw sites probably need a check for that. Help moves to HelpText(), presumably built from the option table so its names stay current. Version also prints zlibVersion().

The tests should pin the exact error text, message then the help pointer, with nothing on stdout, and the same ending for bad palettes. The old tests that searched the help for substrings go away. Help output deserves its own test against HelpText.